Block sequences of mappings (`- key: value` entries) are scanned along a slow path. The entry's first scalar is read, and only when its ':' is found are the BlockMappingStart and Key tokens inserted in front of it, which shifts every queued token behind them. This case is the most common shape in real YAML documents, such as lists of records, so the insertion cost falls on a hot path. Entries whose first key is a plain, one-line scalar ended by ": " or ":\n" should be scanned directly, and the token stream must stay exactly the same as it is today.

Today `read_entry_scalar_now` handles a scalar right after a block entry indicator by saving a simple key, reading the scalar, and then calling `take_key_colon_now(insert_at)`. When a ':' follows, that path inserts BlockMappingStart and Key ahead of the scalar, and the tokens already queued behind the insertion point have to move. Key lines in a mapping don't pay this cost. There, `take_next_key_line_now` queues the Key first, reads the scalar one slot behind it, and finishes through `take_key_line_colon`. I want entries to get the same treatment when the first key is obvious from the text.

My plan is a helper that runs before the generic path, right after `keys_checked_at_` and `bom_allowed_` are set. It measures a plain run from `rest` starting at offset 1, using `text_measure_plain_run(false, 1)`. It only commits when the run is printable, is followed on the same line by ':' plus a space or newline, leaves at least one byte after the colon so `rest[end + 1]` stays in bounds, and is under 1024 chars. The 1024 bound is one tighter than the simple-key length limit the key-line path already checks, which also accepts a key of exactly 1024. If the peek fails, nothing has changed and the existing code runs unmodified. That keeps flow indicators, multi-line scalars, quoted keys and long keys on the tested path.

Once the peek passes, I queue BlockMappingStart and Key at the current position and read the scalar at `at + 2`. TextInput, which lends text, uses `read_one_line_plain_scalar`. StreamInput uses the `_in_window` variant. Either read can still fail, so on failure I pop the two tokens and return false, and the fallback then sees the same state as before. On success I push the old indent with `IndentEntry{indent_, true}` and set `indent_` to the scalar's column. This is what inserting a BlockMappingStart would otherwise do. The comment on `read_entry_scalar_now` says the scalar sits right of the sequence indent, so a mapping is always opened and I don't need an indentation check.

The one real difference from a key line is `key.required`. In `take_key_line_colon` it is hard-coded to true, because a key line stands at its mapping's indentation. An entry's first key does not. It opens the mapping, and the generic path would not have marked it required. So I add a `required` parameter, pass true from both existing callers in `take_next_key_line_now`, and pass false here. That keeps the error reporting for a stale required key the same as before. After the colon I call `take_next_lines_now()` so the following key lines of the same mapping go straight into the fast path.

The header declaration of `take_key_line_colon` needs the new parameter, and the new member needs a declaration there too. Both explicit instantiations go next to `read_entry_scalar_now`'s, one for TextInput and one for StreamInput. I should also check that a window refill in the stream variant cannot invalidate `rest` between the peek and the read. The read is done by the scanner itself, so a refill probably only costs a fallback and does not lead to a bad read.

Tests should compare token streams, with marks, against the old behaviour. Cases to cover: `- a: b`, `- a:\n  b: c`, nested `- - a: b`, keys of exactly 1023 and 1024 characters, `- a:b` and `- a` which are not keys, `- a #c: d`, a key reaching end of input with ':' as the last byte, and a quoted key. Each case should run on both text and stream inputs, including stream inputs whose window boundary falls inside the key.